Atomic file saving lives in the device XML code, yet CSV export, text export and PDF reports all reach into that code just to save a file. The serial-port configuration file has its own cruder save, which can report an unhelpful error on a short write. I want one shared atomic save that every writer uses, so each failure gives the system's reason and leaves the old file untouched.

Today `DeviceXml::SaveFileAtomic` sits beside `FormatXml` and uses `QSaveFile`. It turns off the direct-write fallback and opens unbuffered, so a failing write reports the system's reason. It loops over short writes, cancels on a failed one, and throws `EFileError` when open, write or commit fails. The CSV, text-export and PDF-report writers include the device XML header only for this function. `WriteConfigFile` rolls its own `QSaveFile`: a buffered open, one `write` compared against the size, then `commit`, taking `errorString()` on failure. A short write there can yield a vague reason, and the fallback setting is never stated.

I'll move the function into a common unit and drop it, its `QSaveFile` include and its declaration from the XML file. The header comment will no longer list atomic saving. The three writers switch to the new include and the unqualified name. `WriteConfigFile` reports through a `QString` rather than throwing, so it needs a variant that fills `problem` while sharing the same write loop. The two tests each carry an identical `RunInChild`, which I'll move into a shared support header. Tests should still show that a failed save keeps the old file and leaves no temporary file beside it. I'd add a config-file case under a file size limit in a child process, checking that the system's reason comes through.